The demo shop accepts whatever userId a request names. It never checks that the caller holds a valid session for that account, so anyone can act as any user. It also never tells the app that a session has expired. Requests for a user's own data should need that user's live session. A wrong or expired session should get the reply the app signs out on.

Right now `Shop::answer` takes `userId` straight from the fields, clamps it at zero, and hands it to the method. Nothing ties it to a session. Requests should instead resolve the user from the `session` field together with the named id and the current time, and get 0 when the session doesn't belong to that id or has expired. Then it depends on the method. Public methods pass through as before. A private method that named a user but got no match fails with `kSessionExpired`. A private method with no user at all gets a plain "please log in" refusal, except `user.init`, which still answers anonymously. So I need `request.now` set before the lookup.

The expired code has to be one the app actually signs out on. Its start-up reply probably treats 2 to 5 that way, so 1000 becomes 3. The unit tests can no longer use a fixed `kUser` like 9001. They should register anonymous accounts, keep their sessions, and send them with each call. The program test registers first too. After `--reset` the account is gone, so `user.init` and `address.getList` should now return result 3.